The Supervisor Mode and Operator Mode menu actions do nothing: their handlers, and the password callbacks they should drive, are empty stubs. Choosing Supervisor Mode should ask for the supervisor password and, if it matches the one stored in the app's settings, show the Dispense Profile tab, the bulk-adjust dock and the supervisor-only controls, and update the mode label. Operator Mode should undo all of this. Repeated clicks must not stack several password prompts or insert the profile tab twice, and switching back must work even if the user has moved that tab.

Right now on_actionSupervisor_Mode_triggered, passEntered, passDialogFinished and on_actionOperator_Mode_triggered all have empty bodies, so the two menu actions have no effect. The menus, the Dispense Profile tab, the bulk-adjust dock and the lockout controls exist, but nothing switches between the two modes. I need to fill these in and move the actual mode changes into two private helpers, enterSupervisorMode and enterOperatorMode, declared in the header next to the other mode members.

For the prompt I use a non-modal PasswordDialog. Its passwordReady signal goes to passEntered, which only stores the text. Its finished signal goes to passDialogFinished, which reads SuperPassword from QSettings, does nothing unless the result is Accepted, and enters supervisor mode only when the entered text equals the stored setting. I could run the dialog with exec() and read the result inline, but the existing slot split suggests an asynchronous flow, and a nested event loop in the main window is something I would rather avoid. The dialog also deletes itself via deleteLater on finished, so nothing leaks.

Being non-modal brings a new edge case. The user can pick Supervisor Mode again while a prompt is still open. Two dialogs could each deliver an OK, and supervisor mode would be entered twice. I keep a single openPasswordDialog pointer. If it is set, I raise and activate the existing dialog and return. It is cleared first thing in passDialogFinished, because the dialog is about to delete itself. As a second guard, enterSupervisorMode returns early when supervisorMode is already true, since inserting tabDispenseProfile at index 0 again would show it twice. Leaving supervisor mode cannot rely on the tab being at index 0, because the tab bar may let the user drag tabs. I therefore remove it at indexOf(tabDispenseProfile).

Both helpers do the same things in mirror image. They toggle the visibility of the Supervisor, Operator and Bulk Adjust actions. Supervisor mode shows the bulk-adjust dock and checks its action, while operator mode closes the dock. They set modeLabel's text and the supervisorMode flag. Then they call showLockoutPage and enable or disable groupBox_7 and groupBox_5 to match. showLockoutPage is declared among the configuration helpers, and its body in the config code still needs a check that it fits this use. The file now needs ui_MainWindow.h, PasswordDialog.h, QSettings, QDebug and QLabel.

A test should check several things. A correct password with OK enters supervisor mode exactly once, with the tab at index 0 and selected. A wrong password, or Cancel, leaves the mode unchanged. Triggering Supervisor Mode while a prompt is open opens no second dialog. Entering supervisor mode twice still leaves a single profile tab. Operator mode removes the tab even after it has been moved, hides the dock and disables both group boxes.